When panel data is loaded, only the stride between a panel's first two fields is checked, and the other eight fields are assumed to follow at that same spacing. If the table's layout breaks that assumption, writes could land outside the panel's record without any error. The loader should fail loudly with a subscript error instead.

Right now loadPanelBytes works out a single `stride` as the distance between CgPanelTbl(2,1,1) and CgPanelTbl(1,1,1). It then probably reaches each of a panel's ten fields by adding multiples of that stride to a single checked access. That one checked access covers only the start. Nothing confirms that field 10 really lies nine strides from field 1. If the table's dimensions or storage order differ from what the code expects, the later fields land somewhere else and no error is raised.

Checking every field on every panel would cost a bounds check per write, which is exactly what the stride approach avoids. So I add one comparison before the loop: the distance from CgPanelTbl(10,1,1) to CgPanelTbl(1,1,1) must equal 9 * stride, or I raise err::Subscript with "panel fields apart". Computing CgPanelTbl(10,1,1) itself goes through the table's checked indexing, which probably also catches a first dimension smaller than ten. I update the comment to match. A test should load panel data normally and get the same tables as before. It should also confirm that a table shaped so the tenth field is out of place causes this raise.